The displacement filter is only tested with a flat map and a plain shift. Nothing checks how it handles a map smaller than the image, or how it rounds a negative strength or a negative product of strength and map offset. A floor-based rounding moves every affected pixel one step further than truncation toward zero, and no current test would catch that. I want a test with hand-worked values that pins down three things: a small map is tiled across the image, targets past the edge are clamped, and both the strength and the signed products truncate toward zero, horizontally and vertically.

The existing Displace tests cover a flat map, which leaves the image alone, and a shift that moves it. With those inputs no division ever has a negative operand. So if PyxDisplaceImage rounded toward negative infinity instead of toward zero, nothing would notice. The gradient tests are picking up the same kind of truncation checks. Displacement needs the same protection, because it scales the requested strength and then multiplies by the map's offset from 128, and both steps can go negative.

I work the values out by hand instead of capturing current output. A strength of 30 becomes 38. A strength of -30 must become -38, not -39. With a map value of 100 the horizontal target is j minus 28 times -38 over 128, which truncates to j + 8; floor would give j + 9. For the vertical case I use a map value of 156 with dispY -30 and expect i + 8, so the y path gets its own check of the sign handling.

Tiling and clamping come from a 2-pixel map across a 4-pixel row. The map values alternate 128 and 64, which only happens if the map repeats. A value of 64 with strength 30 gives a shift of 19, so the targets fall below zero and are limited to 0. The write order then matters. The filter apparently scatters each source to its target, so column 0 ends up holding column 3's value, and untouched columns keep their own.

In the wide case, column 7 is reached by no source and keeps 107, and column 8 receives 100. At the right edge, columns 15 to 23 all clamp to 23 and 23 itself writes last, giving 123. These are the edge cases that would go wrong under floor division or a different write order. I check them explicitly. The return code is asserted first so that a refused call does not show up as wrong pixels.